The demo blobs that the simulated cluster preloads have dotted names (demo.greeting, demo.table, and so on). They should use underscores instead (demo_greeting, demo_table, demo_json, demo_bytes, demo_empty). The usage text has to list the same names, so that users addressing the demo blobs by name match what the ring actually holds.

Right now demo_blobs() returns five entries named with a dot separator: demo.greeting, demo.table, demo.json, demo.bytes and demo.empty. Each entry has a name, its contents and a boolean that is true only for the table. The wanted names use underscores. The reason is probably that the dotted form clashes with how blob names are validated or addressed elsewhere, but I still need to look into that. I'm only renaming: contents and flags stay as they are. The greeting text, the generated table, the JSON literal, the 256-byte sequence covering every char value, and the empty blob all keep their values.

The usage text in the simcluster front end lists these names, so it has to change in the same step. Anything else that refers to the old strings still needs a search: tests, docs, example scripts. A test should confirm that demo_blobs() yields exactly the five underscore names with unchanged payloads and flags. It should also confirm that a ring started without --no-demo-data can fetch each blob by its new name.